The style panel's fields do not always show the values the drawing actually uses. A text layer that has no stored width or height shows 0 for both, even though its text has a measurable size on the canvas. When a path command such as Union changes the selected layer's size in place, the Width field keeps the old number. Anything that changes while the panel is hidden is also missed when it opens again. The panel should always reflect the current layer, because people edit from those numbers.

Right now `findValue` answers kWidth and kHeight straight from the record's "width" and "height". A text layer that was never given an explicit size stores 0, so the panel shows 0. The canvas, meanwhile, draws the text at a measured size. I want a small helper that returns the stored side when it is non-zero, and also when the layer's "type" is not kTextLayer. Otherwise it wraps the record in a `CMTextLayer`, calls `updateLayerRect`, and takes the width or height from `layerRect().size`. That gives the same number the canvas computes. Writing the measured size back into the record is the other option, but it would change the document just by viewing it, so I only measure for display. A text layer with a size of its own keeps showing that stored value.

`layersChanged` returns early when `liveLayer()` is the same object as `selectedLayer_`. That is wrong when a command such as Union edits that very dictionary in place: nothing in the panel refreshes. In that case it should call `updateValues()`, and it should keep recreating only when the live record is a different object. Also, `show` adds the observer only while the panel is visible, so notifications sent while it was hidden are lost. Calling `layersChanged()` at the end of `show` catches up on them. The early return for a missing `selectedLayer_` already covers the case where nothing is selected.

A test should cover three things. A text layer's Width and Height fields should equal the truncated canvas `layerRect` size. After a Union, the receiver's Width field should read the new stored width. Opening the style panel after an undo should show the live record.